The fake portal used in tests can only send a gzip body that is whole and valid. There is no way to check how the client handles a gzip reply that is cut short: a single byte, the header with nothing after it, half the stream, or everything but the trailer. Tests need the fake portal to send such truncated streams, with a Content-Length that matches what is actually sent, so the client's decompression error paths can be covered.

Today a Response has a single gzip flag. When it is set, the portal sends the compressed body with Content-Encoding: gzip. The gzip helper sits in the anonymous namespace of the implementation file, so tests cannot build the expected stream themselves. I want to add a way of cutting the stream on the Response, defaulting to no cut so existing tests keep their behaviour. The cut lengths follow the gzip layout: the header is 10 bytes and the trailer (CRC and size) is 8 bytes, which gives one byte, the header alone, the first half, and everything but the trailer. The cut only applies when gzip is on. I prefer a fixed set of named cuts over a raw byte count, because the names say what each test is exercising and stay valid whatever the compressed size turns out to be.

Because the cut is made before the body is handed over, Content-Length matches the bytes actually sent. The client therefore sees a short but properly framed stream, not a dropped connection. I will declare gzip and gzip_cut in the header, and move their definitions out of the anonymous namespace. I also want to note that the extra headers are sent byte for byte. Tests should check that each cut produces a decode error, and that the no-trailer case is caught even though the deflate data is complete.